Replays of window runs drift from what happened live. Pad buttons and the pause when the window loses focus reach the form without being recorded. Key-downs lose their physical code and repeat flag. Replays also read the player's current settings file rather than the settings the run started with. A replay should reproduce the recorded run exactly.

Today TFormEvents::KeyDown takes only a key and shift state, so the scan code and the repeat flag that the SDL key-down carried are dropped before recording. In the desktop loop, FormPadButton and PauseGame are called straight on the form through form.Errors.Run, so they never pass through the recorder. A replay therefore never sees them and the game's state can drift from the live run. Controls also depend on settings: the same key or button can mean different things under different bindings. Yet a replay loads whatever settings file is on disk.

I'll route everything through the events front door. KeyDown will take the full KeyDownEvent, and I'll keep a key-and-shift overload so the pad-to-key path and headless callers still compile. PadButton will return whether the form took the button, because the caller still needs that to decide whether to send a fallback key. I'll add a PauseGame event. Show will store the written settings in the recording so a person can read them. The new record kinds go at the end of the enum, so existing kind numbers keep their meaning, and ReadRecord's upper bound has to move to the new last kind. The KeyDown encoding grows by two bytes, so older recordings will probably no longer read. SettingsFileFor must return nothing when replaying. A test should round-trip each new record and check that a replayed pad button or pause reaches the form.